Pro-forma deposits of the day are currently picked up as a single kind-18 check per reservation. This happens even when some of those deposits are already registered. What is wanted is that each deposit not yet registered is registered on its own as an advance. The deposit then stays D until the reservation's bill settles it. This keeps fiscal registration of deposits correct and avoids registering a deposit twice.

Today FindProFormaDeposits opens the DepositsOfTheDay template as it stands. For each reservation group it builds one check, sets field 4 to the reservation, loads its deposits, and pushes that whole check. Nothing filters out deposits that were already registered, and a reservation's deposits end up bundled into one check rather than registered as advances. I'll wrap the template with Request::NotRegisteredOnly. I still read the reservation's deposits through LoadReservationDeposits, because that gives me the reservation context. Then I emit one check per payment whose fisc_status is empty or "N", which skips D and Y rows.

I'm adding a header-declared helper, AdvanceCheck. It copies the deposits check, sets its status code to 1, and keeps that single payment. It also replaces the postings with one line that copies the payment with its description set to settings.depositDescription.

Settlement at Y is handled elsewhere in storage. Tests should check two things. The deposit stays D while the bill is N. At Y, the deposit and the bill's rows become Y and the reservation's deposit rows are removed. This should hold both when the deposit is among the bill's payments and when it only appears in settledDeposits.